Converting UTF-8 text where most characters are three-byte CJK characters is slower than it needs to be. Each stage looks characters up one at a time by their single values. UTF-16 already has a faster way to read units directly, but UTF-8 gets nothing comparable. The wanted result is that stages and later stages over UTF-8 can, when the stage plan allows it, convert two three-byte characters at once. The output must stay identical to character-by-character conversion in every case: mixed character lengths, keys that start longer words, characters near the single-value table's end, and text ending mid-word.

Right now `run_stage` picks a reading for `run_stage_reading` from `Utf16Reading`. If the unit is two bytes and `plan.utf16_units` is set, it uses `kByUnit`. Everything else, including all UTF-8, uses `kByCharacter`. `LaterStages<Unit>::flush` makes the same two-way choice per stage for `run_stage_over_segments`. The enum name fits a world where only UTF-16 has a special reading. I am adding a third reading for UTF-8, so I am renaming it to `UnitReading` with a `kByWord` member, chosen by the plan's `utf8_words` flag. The fused conversion gets the same three-way choice. The word reading itself, `convert_three_byte_pair`, loads eight bytes and converts two three-byte characters when both stand, or only the first.

In this file the change is just dispatch. I am not adding a runtime branch inside the stage loop. Instead I keep the existing pattern of one template instantiation per reading, selected once per stage. The new branch in `run_stage` sits behind `if constexpr (sizeof(Unit) == 1)`, which mirrors the UTF-16 branch behind `sizeof(Unit) == 2`. That way `run_stage` in the UTF-16 and UTF-32 builds never instantiates the byte-word path, though the runtime branch in `flush` still does. In `flush` I compute `by_word` from `sizeof(Unit) == 1 && plans_[k].utf8_words`, next to `by_unit`. The two conditions exclude each other by unit size, so checking them in order is enough. When neither flag applies, the character reading stays the fallback, so plans without `utf8_words` behave as they do today.

Every use of the old enum name has to change: here, in the fused conversion, and in the header that declares it. The plan needs the `utf8_words` field, and whatever sets it should probably be checked to confirm it is only on for UTF-8 text. `convert_three_byte_pair` reads and writes eight bytes at a time. Before relying on it I need to look at how its callers ensure that eight bytes can be read from the input and written to the output near a buffer's end.

The tests should add `Utf8Words` as its own fast path in the set that must convert like the plain path. They should also pin down equality with character-by-character conversion in the hard cases. Those are single values that turn three-byte characters into characters of one, two, three and four bytes. They include characters that start longer keys, such as 一 followed by 出 or by something else. They include code points at the single-value table's edge, U+FFEF and U+FFF0. They include three-byte characters next to characters of other lengths. Finally, they include text that ends at every position within a word.